When no run in a generate invocation has a known rate, the totals line reports "cost $0.0000 (1 run with no rate)". That reads as if the run cost nothing. The totals should say the cost is unknown and phrase the note consistently, for example "(1 run without a rate)".

In the test where every page is skipped or missing, the single agent run uses claude_code/m, which has no rate. The per-run line already says "cost unknown (no rate for claude_code/m)". The totals line still prints "cost $0.0000 (1 run with no rate)", though. A zero-dollar figure built only from unpriced runs is misleading. The totals formatting probably sums only priced runs and prints that sum unconditionally, so the sum comes out to zero here.

I'll change the totals formatter to print "cost unknown" when no run had a rate. I'll also reword the note to "N run(s) without a rate". When some runs are priced and some are not, it probably should still show the partial dollar figure with the note, and I need to check that path. The pluralisation of "run"/"runs" should stay as it is. The --json totals may need a matching change. This test pins the all-unrated case exactly: "cost unknown \(1 run without a rate\)".